When Convert leaves some frames of a page unconverted, the status bar still says only "変換完了". That hides the fact that part of the page was not converted. The status should say how many frames were left, and its tooltip should list each frame with its address and the reason.

Today the convert callback receives only an optional failure. On success it sets kStatusConverted with an empty tooltip. The document layer now reports the frames it skipped as LeftDocument entries, each with an address and a reason text, inside a ConvertOutcome. So the command needs two helpers in this header. ConvertedStatusLeaving(n) keeps "変換完了" and appends the count, as in "変換完了（2 個のフレームは変換していません）". LeftFramesText builds the tooltip with one line per frame, under a heading.

I build the digits with std::to_string and widen each char to char16_t. That is fine because the digits are ASCII. The header needs <vector>. An empty address should print the reason alone. A failure that also left frames should get the same list appended to its reason, after a newline. Tests should pin down the exact status string for a given count, and the tooltip layout both with and without an address.